Each layer throws its own exception type: tableau, print, database and command-line options. So callers and tests must know which one can come out of which routine. I want one error type across the project, carrying an Italian message and its kind, so that any failure can be caught and reported the same way.

Today Settimana::daTesto throws ErroreTableau for an impossible date such as 29/02/2100, 31/02/2026, "1/2/2026" or an empty string. The Settimana test expects that type and reads messaggio() from it. The other layers each do their own thing. Print throws ErroreStampa, database lookups throw ErroreArchivio, and the demo options throw std::invalid_argument. I am bringing these under a single Errore from routines/Errore.h, which takes a GenereErrore such as GenereErrore::Richiesta along with the message. I prefer this to making a common base class for the old types, because then nothing would need a hierarchy. ErroreArchivio becomes a function returning an Errore, so call sites can still read naturally.

In this test, the include becomes routines/Errore.h, and both EXPECT_THROW and the catch switch to Errore. The exact message text, "La data 29/02/2100 non esiste nel calendario.", still has to be pinned down, so that the rewording of errors does not change what users see. Every rejected date has to keep throwing. The comment in the Settimana header needs rewording too.